Deleting a system from the projects store leaves its sprinkler charts behind. The chart rows for that system and their sprinkler and indicator rows stay in the database with nothing that owns them, and the charts of other systems must of course survive. Replacing a system with a new one has the same effect. Deleting a system should remove everything it owns, charts included. The demo-project test should also confirm that the demo's spans are all defined and that it forms a complete pivot design, not only that its span list passes a completeness check.

Today `deleteProject` removes the system's rows in `tb_agronomico`, `epa_datas` and `tovren_agronomics`, its span rows and its own row. Nothing touches `tb_cartas` or that table's children, `tb_aspersores` and `tb_indicadores`. So a deleted system's charts stay behind as orphans. The existing test, `DeleteRemovesEverythingItOwns`, never creates a chart, so it could not catch this.

I will make `deleteProject` first remove the system's charts through the chart store, using `destroySystemCharts`, and only then open its own transaction for the remaining rows. I could delete from `tb_cartas` directly in that transaction. But the chart store is what knows about the sprinklers and indicators hanging off each chart, and duplicating that cascade here would drift from it. The chart store opens connections of its own, so the caller's connection must be open and not inside a transaction. I'll document that on `deleteProject`.

The edge that matters is scoping. Only the deleted system's charts may go. The test setup inserts one chart, one sprinkler and one indicator per system. The test should check that `systemHasCharts` is true for `gone` before deletion and false after, and still true for `keep`. It should also check that exactly one row is left in each of `tb_aspersores` and `tb_indicadores`, which probably belong to `keep`'s chart. The windows test for replacing a new system should likewise expect `tb_cartas` to be empty afterwards.

Separately, the demo-project test should assert `allSpansDefined(*demo)` and that `buildPivot(*demo)` passes `Pivots().isComplete`. That needs the pivot design header included. `Tramos().AllComplete` only looks at the span array, not at the pivot actually built from the demo.